Two X11 test fixtures each build the same desktop scaffolding for themselves: a private X server, a focused window from another client, a probe connection, the error handler, and the grab-query helpers. This duplicated setup and teardown can drift apart. Both suites should share one fixture so that a later X11 test can reuse it, and the tests should behave exactly as they do now.

In this file, X11Test sets the Xlib error handler to anota_error in SetUpTestSuite. In SetUp it creates the XvfbServer, the Ventana and the sonda display. Its TearDown resets the hook, closes sonda, drops the window, waits for every observed hook thread to finish, and only then resets xvfb. AjustesX11Test repeats all of this almost line for line. I'm moving that scaffolding into a shared EscritorioTest base in the x11 test helper header, which now also includes xvfb.h and memory. The base also wraps agarrada and teclado_agarrado around sonda, so the callers no longer pass sonda themselves.

X11Test then keeps only its own state: the hook, the observados, and the ptt buffer with its mutex and condition variable. Its TearDown resets the hook, waits for the observed threads, and then calls EscritorioTest::TearDown. Ordering is the subtle part. Before, sonda and the window closed before the wait. Now the wait happens first, while the display is still open, which is probably harmless. The server still goes away last, after the threads have ended, and that ordering is what matters most. The base sets sonda back to nullptr after it closes it. SetUp is inherited unchanged. The existing grab tests are the check: they should pass exactly as before.